The logo sync handles several cases badly or not at all. A list with no files should count as a finished sync: record its version and start the player at once, with no window and no error box. One file failing to download should not sink the whole sync. The other files should go live and be listed, with no box, but the version should not be recorded so the next start tries again. A sync stopped between its two folder renames leaves the live set stranded as adv_d. Every start, including one with no server or nothing new, should put it back. Finally, a file size limit must not kill the program.

The app tests cover the main flows already: a fetch with no file, a player that cannot start, the hidden test command, and a full disk. The full-disk case has two variants. One is a small tmpfs. The other sets RLIMIT_FSIZE to 128 KiB on the process, and right now that variant first calls signal(SIGXFSZ, SIG_IGN) itself. Without that call the kernel would end the process at the first write past the limit instead of letting the write fail. The test is doing something the program should do. A real installation under a file size limit would just die mid-sync, and the promise that the live set stays as it was would mean little.

So the program itself should ignore SIGXFSZ, probably early in startup before any sync writes. Then the test can drop its own call and the signal.h include. The app runs in the test process, so the limit variant then checks that the program protects itself. Only the comment explaining the variant needs a note that the program, not the test, keeps SIGXFSZ from ending it.

The sync's end states need sharper rules. A list that names no files has nothing to fetch, so it should be stored as complete at once: version recorded, player started, no dialog. A partial failure is the subtler case. If a single cut-short file aborted everything, one bad picture on the server would block every update. I'd rather promote what did arrive, write the logo sections for the files that are present, and hold back the version so the next start syncs again and fills the gap. That means the section writer needs to know whether the sync was complete. WriteLogoSections gets a flag for that, and its unit test is renamed to say the version is written for a complete sync only, not based on what the last category lists.

The stranded swap comes from a crash or kill between renaming adv to adv_d and renaming the staged set into adv. After that, adv is missing and the old set sits in adv_d. If only a sync that actually runs the swap repairs this, a start with no server address or an unchanged version leaves the player with nothing. So a restore step, RestoreLiveSet, runs at every start, before deciding whether to sync at all. It acts only when adv_d exists and adv does not. When both exist, adv_d is an ordinary leftover and must stay alone, which the folder tests pin down separately.

The app tests should pin these down. For the empty list, I remove both pictures from the server's MAIN category and expect an invisible dialog, a single Started event, ended_ at 1, and the server's VER stored. For the partial failure, I set a cut-short fault on logo/2.png. I expect only logo/1.png live, the MAIN LOGO line to start with its entry ", 1, 0; ", and Ver still absent. Then I clear the fault and expect a visible dialog on the second start, both files live, and the version recorded. For the stranded set, I loop over a no-server setup and a nothing-new setup. Each time I remove adv and plant adv_d/logo/logo/old.png, then expect Started, the old picture readable through Live, and adv_d gone. SCOPED_TRACE names each setup.

One more detail: after a full disk, what was fetched stays in adv_tmp. It doesn't stay forever, only until the next sync, which probably clears or reuses it. The assertion message should say that.